The line in AtomicFile::write that opens the temporary file is too long and does not match the project's formatting rules. It should be wrapped to fit the column limit, so that formatter checks pass and the code stays easy to read. Behaviour must stay exactly the same.

In the retry loop of AtomicFile::write, the assignment to fd is one long line. It holds the ternary that either fakes a failure through injected(Step::Create) or calls ::open on temp with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. That probably runs past the project's column limit, so the formatter wants it rewrapped. I break it after the true branch, -1, and line the colon of the false branch up under the question mark. This is the layout the formatter itself would produce, so it should not be reformatted again later.

Nothing about the logic changes. The open flags, the 0666 mode, the loop bound of 100 attempts, and the check that breaks out on any errno other than EEXIST all stay as they are. No other code needs to change because of this. Since behaviour is untouched, no new test is needed. The existing tests that use fault injection at the Create step should still pass as they do now.